Opening a damaged map text that holds an unbuildable brush every few bytes costs far too much heap: each such brush seems to take its own block, and memory grows with every face line read rather than staying near the size of the text. Opening such a file should take roughly what a text of its size takes. This must not change what the open reports. The faces of a brush that cannot be built must still name their textures, and a missing texture must still be recorded. Each failed brush must still be kept as its text.

Today, when a read has a batch, `ReadBrush` passes every brush to `AddReadBrush`, even one whose `GetReadFailure()` is already set. The failure is only sorted out later in `FinishRead`. There the failed brushes leave the list and are merged with `m_kept` into a `std::vector` reserved to their full count. So a damaged text that yields thousands of one-word brushes carries a live brush object for each until the block ends. It also builds one large contiguous vector. I plan to keep such a brush as its text as soon as it is read, the same way a read without a batch does: call `MakeKeptBrush` with `m_brushes.GetCount()` as its place, then delete the brush. The batch has nothing to build for it anyway. The merge in `FinishRead` can use a `CBlockList` instead of a reserved vector. `WriteKeptBefore` then has to accept any list type with `size()` and indexing. The `"{\r\n"` prefix can be inserted in place rather than built by concatenation.

The risk is that keeping a brush early skips work that the batch path did for its faces. The important case is texture lookups, which feed the open's missing-texture set. A brush can fail because its first face cannot be read, or because it has more faces than a brush may have. Its other faces still name textures, and those names must still be looked up. That includes names that appear only after the first 257 faces.

The test in this file pins that behaviour down. A worldspawn with a "wad" key holds, first, a brush of 300 faces: all "wall1" except faces 280 and 281, which are "zz1". That should give 3 lookups, one per change of name, and exactly "ZZ1" missing. Second, a brush whose first face has a non-numeric coordinate, followed by "1floor", "1FLOOR" and "wall1". That should give 2 lookups and exactly "1FLOOR" missing. In both cases the world should end with no built brushes and one kept brush. A separate heap-count test covers the memory side.